The answer parser and the inflater each define their own type for "input that arrives in pieces", and each hand-writes its own way to hand over a buffer as a single piece. The parser also keeps a file-level alias for a line's fields that duplicates its class's own. Its path for a line cut across reads splits on "|" with its own loop instead of the splitter used for whole lines. These copies can drift apart. I want one shared definition for each, with cut lines split exactly as whole lines are and no change in behaviour.

ParseRecv declares InputPieces as a std::function that returns a span of bytes. The inflate header spells out the same function type for its piece-wise InflateAuto overload. Here onePiece builds its own mutable lambda that exchanges the span for an empty one. InflateAuto's whole-buffer overload does the same thing with a separate "given" flag. Meanwhile the file-scope Fields alias repeats the class's Fields. I am moving the piece-input type next to InflateAuto, adding a one-piece helper there, and having onePiece use both and inflatedText the type. The header then no longer needs <functional>, and it includes the inflate header instead. I am keeping onePiece, because it still converts a QByteArrayView to bytes and is shorter at its call sites. The reader's Fields becomes a private alias of ParseRecv::Fields, so the signature the readers see follows the class.

The cut-line path walks the text with indexOf('|'). It keeps each field before a bar, wipes and empties partial_ after each one, and keeps the remainder as the new partial. splitFields already splits whole lines into the views before each "|" and returns the tail. Using it here removes a second parser that must agree with the first. The views point into *text, which is wiped only after the loop, so they stay valid while in use. A FieldViews with many bars may move to the heap, but it holds views only, never copies of the text.

Edge cases: with no bar, ends is empty and the whole text becomes the tail, as before. A trailing bar gives an empty tail. Consecutive bars give empty fields. I still need to check that splitFields treats each of these exactly as the old loop did. Tests should cover a line cut across reads with several bars, with none, and ending on a bar, and compare it with the same line read whole. They should also check that a one-piece input yields its bytes once and then an empty span, and that inflation over it matches the whole-buffer overload.